With tens of thousands of notes, the notes log holds more memory than it needs. Every entry keeps its own copy of its skill's display data and of the skill name's search form, even though a history names only a handful of skills. The block of note search forms also stores a second copy of every note, including the many notes whose search form is byte-for-byte the note itself. I want each skill's shown data held once, and such notes to take no room in the block. Search results, filters, colours and names must stay exactly as they are.

Today `build` already looks each skill up once into a local hash of `Shown { skill, searchName }`. It then copies both values into every `LogEntry`, as `entry.skill` and `entry.searchSkillName`. The lookup is shared, but the storage is not. Every entry carries a `Skill` and a `QByteArray`, which is wasted for a long history. `SearchForms` appends `searchNoteOfUtf8(note)` for every note into `m_bytes` and records its start in `m_starts`. For a note that is already lower-case and composed, that form equals the note. The entry already holds those bytes in `noteUtf8`, so the block holds them twice.

For the skill, I'll move the pair into `LogEntry` as a nested `ShownSkill` held by `std::shared_ptr<const ShownSkill>`. The hash in `build` then stores the pointer, and each entry shares it. Readers go through `skill()` and `searchSkillName()`, which return a static empty value when no pointer is set, so a default `LogEntry` still reads safely. `setSkill` builds the pair, including the search form of the name, in one place. `build` reuses it for the first entry of each skill, and the test helper that fills a `LogEntry` by hand calls it too. I prefer this over keeping public fields and interning them some other way. The shared pointer is cheap to copy when entries are rebuilt, and the accessor keeps callers from assigning a skill without its search name. Every reader has to switch to the accessors: `NoteRow::setEntry`, the dot painting in `NotesList::paintEvent`, and the tests in both log suites.

For the note forms, I'll mark an own-form note in its start slot rather than adding a parallel array. The start values are byte offsets and cannot plausibly reach the top bit of `std::size_t`, so I'll use that bit as `ownFormBit` and append no form bytes for such a note. `place` then returns a new `SearchFormPlace::ownBytes` offset, distinct from `none`, with length 0. For an ordinary note, the length is the next start with the bit masked off, minus this start, because the next slot may well be flagged. The search path that reads through `at` must treat `ownBytes` as "use the entry's `noteUtf8`". I still need to look at `at` and the matcher to confirm they handle this and never read the block for it.

The header comment's promise must still hold: a place taken for the wrong block reads wrong bytes or none, never freed memory. An `ownBytes` place attached to an entry whose note is not its own form is the new wrong case. Its own bytes are then read as if they were the form, which can give a wrong answer but reads only memory the entry owns.

The existing wrong-block test used lower-case notes. Under the new rule they would all be their own forms and take no room, and the test would stop exercising the block. I'll capitalise them so they still get stored forms. `at(place(1))` still yields "beta and more". I'll add a third, lower-case note and check that `place(2).offset` is `ownBytes`. I'll also add a case that applies an `ownBytes` place to the entry "Beta and more", whose bytes are not its form, with an all-false expectation, unlike the other bogus places, which expect true in the middle. Throughout, the assertions compare `skill()` and `searchSkillName()`, so the overview test still checks that both lists carry the same shown skill. The deleted-skill test still sees a readable name and `Skill::unknownHexRGB`.